The completion flag of a pending probe is a plain bool. It is written by the detached worker thread and read by the waiting thread. Any read that happens without holding the mutex is a data race, and nothing guarantees that the stored result is visible when the flag is seen set. The flag should be readable from any thread, and a reader that sees it set must also see the finished result.

Right now the worker resets the decoder, takes the mutex, moves the result into `pending->result`, sets `done` and notifies. The waiter holds a `unique_lock`, drops it around `processEvents`, and checks `done` again under the lock, both in the loop condition and in the `wait_for` predicate. Inside this function every access is therefore under the mutex. The concern is any check of `done` that does not take the lock, which probably exists or is wanted elsewhere and still needs a look. With a plain bool that read is undefined.

I'll make `done` a `std::atomic<bool>`. The worker stores it with release after writing the result, and the waiter loads it with acquire, so a reader that sees true also sees the result, even without the mutex. I keep the mutex and keep the store inside the lock. The condition variable still needs that to avoid lost wakeups, so requiring every reader to take the lock isn't a better option. Lock-free readers just come for free. The predicate can use the default seq_cst load. The timeout path still sets `abandoned` and returns an empty result. A test should check that a probe finishing close to the deadline still returns its result, and that a timeout returns the empty result, with a thread sanitizer run reporting nothing on `done`.